When a bell's sound fails to play, for example because the dedicated audio stream is lost or the sound server hangs, the failure appears only as a playback error. Nothing records that the scheduled bell was missed. Each unheard bell should get its own "Missed scheduled event" line naming the bell and the failure, so operators can see which bells went unheard.

Today a playback failure on the dedicated output logs "Error playing sound: stream lost". The bell then ends and the player goes idle, but no line ties that failure to the scheduled event. That makes it look different from a bell the service missed while it was down, which does get a missed line. I want a sound failure to produce "Missed scheduled event - <name>: sound failure: <error text>". Reusing the existing missed-event prefix lets anyone searching the log count unheard bells the same way in both cases. The player should still end the display and return to idle.

The player-state test with the lost dedicated stream should expect the new line right after the error, naming the bell, which is "Seven" in that test. The service test with the hung server should pin down three things. Each bell is handed over within a second of its time, even during the hang. Each unheard bell logs exactly one missed line. No heard bell logs one.